Reading the sign-in token from the secure credential store blocks. When the client first needs the token, or first asks whether the store works, it waits for the keyring to answer. A keyring can take seconds to reply, and during that time the window freezes.

The stored token should be read in the background. The UI must stay responsive while the keyring answers. Code that needs the token should be able to wait for it without blocking. The API client must hold its requests until the stored token is known, so they still go out with the right authorization.

Today `token()` calls `readFromBackend()` whenever `m_token` is unset, and `isAvailable()` does the same until `m_availabilityKnown` is set. Both end in a synchronous `m_backend->read(itemName)`. The comment there says this read runs a local event loop, and that is the reason for the `m_reading` guard: a caller woken inside that loop must not start a second read. So the first access to the token stalls whatever called it until the keyring answers. The design is the cause, so a timeout would not fix it.

I want the backend read to take a completion callback and the store to split into two steps. `loadToken()` starts the read unless the token is known, a read is under way, the store is unavailable, or there is no backend. `finishRead()` records the result. `token()` becomes a plain const accessor that returns empty until the read ends. Callers that need the real value register through `whenTokenLoaded(context, fn)`. It calls `loadToken()` and runs `fn` immediately when no read is then pending; otherwise it queues `fn`, and `finishRead` runs the queue. A waiter with a context is skipped if that context has died. The read callback captures a `QPointer` to the store and the current `m_generation`, so an answer from a swapped-out backend or a destroyed store is dropped.

Several edge cases need care. `finishRead` keeps the rule that a token set while the read waited is newer, through the existing `if (!m_token)`. A `Failed` read leaves the token unknown, but it still releases the waiters, so nobody hangs; the next `loadToken` asks again. I swap the waiter list out before running it, so a callback can register again safely. If `setBackend` runs while a read is pending, it clears `m_reading` and starts a fresh read on the new backend, so existing waiters still get called. That relies on `m_generation` changing in `setBackend`, which I should confirm. `m_availabilityKnown` can go: `isAvailable()` becomes const and reports true until the store has failed. A backend that answers synchronously also works, because `whenTokenLoaded` checks `m_reading` after `loadToken()` returns.

Other parts have to change too. The backend interface moves to an asynchronous read. The API client's constructor registers a waiter, and it must hold outgoing requests until the waiter runs. The tests that call `isAvailable()` or `token()` straight away now need to wait for the read first. The tests should pin down several behaviours: `token()` is empty while reading, a waiter gets the stored value afterwards, a waiter whose context was destroyed does not run, and a later call runs at once without a second keyring read. With reads held back, a token set mid-read must win, and the backend should be read exactly once.